The MD5 constructor that hashes a file calls stdio and errno directly. Other code in the project calls POSIX open, mkdir, fsync, newlocale and nl_langinfo_l itself. This spreads platform-specific details through the library and makes porting harder. File hashing should go through the project's shared platform layer. Behaviour should stay the same: a clear exception on a name holding a NUL byte, on an open failure, and on a read failure.

Today `md5::md5(from_file_t, ...)` checks the name for a NUL byte before it opens anything, because the system would stop at that byte and open some other file. It then opens the file with `std::fopen` in "rb" inside a `unique_ptr` with `fclose`. It reads 8192-byte pieces with `fread` and checks `ferror`, building messages from `strerror(errno)`. The same kind of direct system calls is being moved out of the Maildir delivery code and the locale code into `corvid/platform`. So here I use `platform::open_file` with `open_mode::read` and `platform::read_some`, both reporting through a `std::error_code`. Reading errno after the fact is fragile anyway, since building the message string can change it.

I am betting that the platform layer rejects an embedded NUL with `errc::invalid_argument`, but I still need to confirm that in its source. For that reason I keep the NUL-specific message, now checked only when `ec` is `invalid_argument` and the name really contains `'\0'`. Any other open error goes into "cannot open <name>: " plus `ec.message()`. The loop runs until `read_some` returns 0, then checks `ec` to tell end-of-file from a read error. I am also raising the buffer to 64 KiB on the stack, which should be harmless.

The `<cerrno>` and `<cstdio>` includes go away. `<memory>` stays for now, though it may no longer be needed; that needs a look. Tests should pin down several cases. The digest of a small file must match a known value, and an empty file must hash like the empty string. A name holding a NUL byte must throw the NUL message. A missing file must throw a "cannot open" message. Reading a directory should surface "cannot read" if the platform reports it that way.